Today config.ini describes exactly one recorder: one port and address under [COM], with its channels under [CHANNEL]. Sites that run several recorders cannot monitor them together. We want up to fifteen further recorders kept in config.ini. Each has its own port, address, optional name and set of monitored channels, and the line parameters stay shared with [COM]. The settings dialog should let users add and remove these recorders, type channels as lists such as "1-4,9", and refuse bad rows with a clear message. Removing a recorder must leave the other recorders as they are.

At present the settings code reads [COM], [CHANNEL], [DEVICE] and [ARCHIVE] into the process-wide `commSettings` and `channelEnabled`. It reads them into `CommSettingsFields` for the dialog as well. Nothing describes a second recorder, so the monitoring side has nothing to loop over. I plan to add numbered sections, RECORDER2 through RECORDER16, so the first recorder stays where it is and old files keep working. Each section holds port, address, name, CH01..CH16 and a `use` flag. The total of sixteen recorders matches the sixteen COM ports and the first recorder's own layout. The port uses the same zero-based convention as [COM], and the device comes from [DEVICE], as it already does.

I want removal to leave a section behind with use=0 instead of deleting it. Deleting depends on what the profile writer can do, and it would also throw away a name someone may want back. So the reader skips any section with use=0, and also any section that is missing. I also want to write no RECORDER section at all when the list is empty and was never touched. That way a plain config.ini stays plain.

The dialog needs channels typed as text, so I am adding a parser and a writer for channel lists. The parser accepts numbers 1..16 and ascending ranges, separated by commas, with blanks allowed. It refuses empty text, reversed ranges, 0, 17, doubled commas, a dangling "-", letters, other separators, and numbers longer than three digits such as "0001". It also refuses a list that yields no channel. The writer gives the shortest form: "2-2" comes back as "2", and "1, 3,5-8" comes back as "1,3,5-8". `LoadCommSettings` fills a new `furtherRecorders` vector beside `commSettings`. The monitoring and archive code will probably need a look to use that vector, and that work is separate. The dialog gets a table with add and remove buttons. It rejects an address outside 1 to 247, a bad channel list, and any port and address pair that is already taken. That includes a clash with the first recorder itself.

The tests should pin down the whole parse and write table: every accepted form with its normalised text, and every refused form. They should also cover a full round trip. That means no RECORDER text in the file when the list is untouched, an equal list read back through both `ReadCommSettingsFields` and `LoadCommSettings`, and, after removing the first further recorder, "[RECORDER3]\nuse=0" present in the file while only the address-9 entry is loaded.